The fresh-copy preparation in FreshBitmapCopy::prepare is harder to follow than it needs to be. Finding the earlier numbered copies lives in a separate helper that has only this one caller. The file's suffix is worked out twice, once there and once in prepare. The rule "keep the oldest copy, delete the rest" is split between a lookup before the loop and a comparison inside it. I want the copy handling to read straight through in one place, with the same files found, kept and removed as today, so the cleanup logic is easy to check when a desktop change fails.

Today prepare calls copiesIn, an anonymous-namespace helper. It builds an anchored pattern of the escaped completeBaseName, a hyphen, one to eighteen digits, and the escaped suffix. It scans the target folder's files, including hidden and system ones, and returns the matches keyed by number in a std::map. Back in prepare, m_previous is set to the lowest-numbered path if there are any copies. A loop then removes every path that differs from it. Later, prepare recomputes the same suffix expression to name the next copy, one past the highest number.

Nothing here is broken. The indirection just costs more than it gives. The helper has a single caller, and it needs the suffix that prepare needs again. The keep-oldest rule is also stated twice. I'll move the scan into prepare right after target is set up. The suffix gets computed once and used both for the pattern and for the fresh name. I'll also fold the choice into the loop: since the map iterates in ascending order, the first path seen becomes m_previous and every later one is removed. That expresses "oldest survives" in one spot, next to the comment that explains it. I'd rather inline than keep the helper and pass the suffix in, because a parameter added only to avoid a recomputation makes the helper's contract murkier.

The folded loop only matches the old behaviour if m_previous is empty when the loop starts. The old code overwrote it whenever copies existed. The new code assigns it only while empty. I need to confirm that prepare clears m_previous on entry, as it does m_fresh. If it doesn't, I'll clear it before the scan, so a stale path from an earlier call can't cause the oldest copy to be deleted. When there are no copies, m_previous stays empty and the next number is still 1.

Tests should pin this down. With copies numbered 2, 5 and 9 in the folder, only number 2 remains and m_previous points at it. The fresh name ends in -10 plus the original suffix. A file without a suffix still matches and numbers correctly. Names that merely resemble the pattern, like a different base or extra text, are left alone. Calling prepare twice in a row keeps the right copy each time.